Small drawings that state a huge size are lost. A Windows or enhanced metafile of about a hundred bytes can state itself 2, 3 or 5 metres square while the document shows it only 2000 twips wide. LibreOffice shows every such picture, but we leave them out. In the HTML export they should appear at the size the document shows them, sharp enough not to look blurred. This must hold in a table cell, in a shape picture and on the clipboard as a data: URI. Hostile pictures made to blow up from small inputs must still be refused.

Today a metafile is turned into pixels at a size taken from what it states about itself, and that bitmap is bounded by what its own bytes could plausibly fill, through TMetafile::RasterSize. That bound keeps documents of metre-square drawings working. A drawing stated 2 metres square probably asks for a bitmap its hundred bytes cannot justify, so it is treated like the hostile 20-metre frame in the budget test and left out. The stated size is the wrong thing to measure. Nobody sees the drawing at 2 metres. They see it at its goal size, 2000 twips, which is about 133 pixels.

So I want the metafile kept as a metafile through import and drawn where it is shown. The export then plays it at the shown size, at twice the pixels so it stays crisp on denser screens. For the 2000-twip case that is a 266 by 266 PNG, and the page still writes width=133 height=133. The bound stays, but it moves to the point of drawing. It becomes a check of the target size against what the bytes admit, and against a running total for the whole export. That is the job I mean TMetafile::RasterSizeAt to do.

The other way out is to loosen RasterSize so a couple of metres passes. That only moves the cliff: 3 m and 5 m would still fall off. It also weakens the one defence we have against frames made to explode. Drawing at the shown size makes the stated size nearly irrelevant to cost, and the bound keeps its meaning.

Several paths have to agree. Both the Windows metafile and the enhanced metafile must be handled. A picture inside a table cell and one inside a shape picture each reach the exporter by their own route. The clipboard export writes the PNG inline as a base64 data: URI instead of a file. The 20-metre enhanced frame from the budget test should no longer count as a refusal at import, since import no longer rasterizes. I'll take it out of the refusal table and check it separately, so that an import of it still returns rtf_ec_OK and it stays bounded when drawn. The RLE bitmap record inside a metafile stays refused as before. The budget comment should describe the new behaviour. The peer comparison with LibreOffice gains 2 m, 3 m and 5 m documents and a 5 m shape-picture document, each expected to keep all three drawings.

The new HTML test should fix the visible outcome for each of the five placements: a 2 m WMF, an EMF built to the same size with a blue rectangle, the WMF in a cell, in a shape picture, and on the clipboard. Each page must carry " width=133 height=133 ". For files, there must be exactly one written file and it must be a .png. For the clipboard, the base64 after "data:image/png;base64," must decode. In every case the PNG must load as 266 by 266, which pins both the shown size and the doubling.